The test tree has two fake screen-space renderers that do nearly the same job: one that the font and scene tests use to collect the quads handed to it, and RecordingRenderer, which the GUI tests use and which also tracks clip rectangles. Keeping both means two copies to maintain and two slightly different records to reason about. I want one shared recording renderer that every test uses, so the floating-text, draw-text and high-score tests check their output with the same double as the GUI tests. Every assertion in those tests should still hold.

Today the floating-text drawing tests build a QuadCollector from the font test folder. They pass it to drawFloatingTexts and then read its added vector. For each entry they use the quad's corners, the texture pointer and the glow flag. The small helper middle takes a vector of QuadCollector::Added, and the growth test's width lambda takes a QuadCollector. Separately, RecordingRenderer has its pushClipRect, popClipRect and addQuad bodies defined in a GUI test support source. Those bodies record each quad with its texture, glow flag and the clip rectangle in force. With no clip pushed, the clip is the widest float range.

The problem is duplication. Both classes implement the screen-space renderer interface just to capture addQuad calls. The font, scene and window tests picked one and the GUI tests picked the other. RecordingRenderer does everything QuadCollector does and also tracks clipping. So I want one class, RecordingRenderer, living in the shared render test support folder where the font and game tests can include it. Its method bodies move out of the GUI support source. That source also no longer needs its include of the numeric limits header.

I am keeping RecordingRenderer and not QuadCollector. Folding clip tracking into QuadCollector would mean rewriting every GUI test that reads the clip field. The other way round only needs the quad-only tests to switch type names. They read quad, texture and glow through Added, and I need to confirm RecordingRenderer::Added exposes those under the same names. It records texture.get() as a raw pointer, which is what these tests compare against font->texture().get() and font->glowTexture().get().

In this file the edits are mechanical. I swap the include for the new support header and rename every QuadCollector local to RecordingRenderer. The middle helper and the width lambda change to the new type, and the lambda goes onto several lines because the longer type name pushes it past the line limit. While I am touching the includes I also put FloatingTextList ahead of FloatingTextDrawing, which is alphabetical order. The same swap applies to the draw-text tests and the high-score window tests. Once nothing else uses QuadCollector, its header can probably go, but I should search the whole project first.

One edge case is the clip field. drawFloatingTexts and drawText should never push a clip rectangle, so each recorded entry will carry the default all-encompassing clip. None of these tests read it, so it does not affect them. The renderer now also receives pushClipRect and popClipRect calls, which the old collector may have ignored. Since these drawing paths probably never issue them, behaviour should not change, but I'll check. The build files also need a look, so that the shared support source is compiled into every test target that uses it.

What the tests should pin down stays the same as before. A floating text is centred on its projected point plus drift times age, with six quads in that case. All texts are drawn sharp and then again on the glow layer with the expected fades and textures. A growing text is five times as wide after a second. Nothing is drawn for a text behind the eye. If all of these pass unchanged on the shared renderer, the consolidation has preserved behaviour.